Folder rings show the entries of a folder, but dropping files on one of those entries does nothing useful. Such an entry names no slot, so today a drop on it is either ignored or treated as a drop on a slot number. Dropping files on an entry should behave like dropping them on a slot bound to that entry's path. A folder entry should take the files in, and a program entry should open them.

Right now `dropOnSlot` does everything in one place. It rejects a slot outside 0..settings.programs, turns the dropped paths into `DroppedItem`s with `takeItem`, and shows the German "Error" message box when none survive. Then it either hands the items to `copyInto` for a folder record or to `openWith` for a program. Both of those take a `SlotRecord`, so a folder-ring entry can reuse them if I build a temporary record from its path. I'd give it an empty first field, `NO_PICTURE`, and isFolder set to 1 or 0. Copying the logic for a second caller would be worse, so I'll move the item collection and its error message into a helper in the anonymous namespace. `dropOnSlot` keeps its bounds check ahead of that helper, so an invalid slot still returns silently without the message. The record branch of `dropOnSlot` stays as it is.

The main loop needs to send drops on a folder item to the new entry point and close the folder rings before real slot drops. The header needs a declaration too. Tests should cover three things. A drop on a folder entry copies into that path. A drop on a program entry opens the files with it. A drop where no item survives shows the message once and does nothing else. I should also check that `copyInto` and `openWith` don't depend on fields I leave empty, such as the first one, which is probably the picture file.